A layer's settings are plain fields on the layer itself. They are copied out by hand in several places: Layer::assign, setDefaults and the layers file's copySettings. Each place lists the fields again, and they have already drifted. One copies the painted placement and another does not, and it is easy to add a setting and miss one of them. The layer also holds where it landed at its last paint (screenBox, drawInfo), which belongs to the view and not to the layer. I want one definition of a layer's settings that can be reset and copied as a whole, and I want the paint placement taken off the layer.

Today Layer declares about twenty public fields directly: size, visibility, transparency, origin, the crop and lock flags, magnification, blend op, user data, the resample filter, name, mask and drawOuter. Next to those it holds two caches written by painting, screenBox and drawInfo. setDefaults resets them one at a time and skips name and the filter pair. assign copies them one at a time, sets userDataLength to 0 and leaves drawInfo out. copySettings in the layers file copies every field, drawInfo included. So there are three hand-written lists, and they already disagree about drawInfo.

My plan is to move the settings into one value type, LayerSettings, in its own header, together with Magnification, and have Layer inherit from it publicly. The list, painter, merger, mouse code, layers file and panel then keep writing layer.visible and the rest unchanged. With the fields in a base struct, setDefaults can build a fresh LayerSettings, carry name, resampleFilter and useResampleFilter across, and assign it over the base part in one step. assign becomes a base-part assignment followed by userDataLength = 0, so the copy still shares the block without owning it, and then the deep bitmap copy. copySettings calls a single applySettings. I could keep the fields on Layer and add a member function that copies them, but that still leaves a list to maintain. A base struct with a defaulted operator== also lets a test compare a whole settings value with one check.

screenBox and drawInfo do not belong in that struct, because they describe a paint, not a layer. Placement moves out to the view. StackPainter gets a placements output pointer in PaintOptions in place of the recordPlacement flag, and it takes the stack as const. The painter comment has to say honestly that some buffers still change: magnifier buffers, the mask's grey conversion and the masked layer's alpha swap. IntRect moves to the view side as well. Every reader of screenBox or drawInfo, such as hit testing and the mouse code, probably needs to move to the placements record, and I still need to check each one. readRecord no longer has a screenBox to clear. The settings and Magnification leave this header, so the PixelTypes include goes and the LayerSettings include takes its place.

There are edge cases. setDefaults moves name out before the reset, which is fine because the name goes straight back in. userData is shared_ptr, so the default-constructed struct drops the reference and does not free a block someone else holds. In assign, the self-assignment guard has to stay ahead of the base assignment.

The tests drop the screenBox and drawInfo checks. They gain a helper, everySettingChanged, that moves every setting away from its default, asserts it differs from LayerSettings{}, and checks that it survives applySettings, settingsOf and assign. The one exception is userDataLength, which assign resets to 0. With that test, a setting later added to the struct but missed somewhere will show up.